Dialogs with input grids each handle figures their own way. Some open the first cell for editing and some do not. Each one range-checks its own cells on OK. Cancel still stores whatever is half-typed before the dialog closes. I want one shared behaviour for all of them. The first cell should take the keyboard on opening unless the dialog opts out. OK should refuse any out-of-range figure and keep the dialog open on that cell. Cancel should drop the edit.

Today CSimDialog's header says it ends any edit in progress before both OK and Cancel, so Cancel stores what was typed instead of discarding it. Each dialog that wants the first cell edited calls BeginEdit itself in OnInitDialog and returns FALSE. CMaterialParametersDlg does this unless m_management is set. Range checks are also written per dialog: the material dialog loops GetCellInt and tests v < 0 itself. I'll move this into the base. On WM_INITDIALOG it runs Default() first. Then it focuses the first grid cell that takes input, but only if m_firstCellEdited is still true and no grid up to the one that takes the focus already has an editor open. A dialog opts out with SetFirstCellEdited(false) during its initialisation.

On IDOK the base runs CheckCells on each grid and swallows the command if a cell is refused. On IDCANCEL it calls CancelEdit. A test should pin down several things: a refused cell keeps the dialog open with that cell re-edited, Cancel leaves the cell's old text, and a management session opens with no editor.